The CPU step text lives in two places, the step-text helper and the simulator's display state, and the Simulation class copies it back and forth by hand after every text operation. If any path forgets a copy, the two drift apart. The text should have a single source of truth, so both sides always read the same current value.

Right now `texts.CpuStepText` and `sim.display.CpuStepText` are separate strings. `Cfg_SetDefaults` copies the display value into the texts, and `StepTextForWindow` copies it back after `Text_ForWindow`. `AdvanceIns` copies it after `Text_RebuildCpuText`. `ClearActions` does the copy in both directions around `Text_SetInitializationText`. Each new code path that touches the text has to remember these copies, and a missed one leaves the display or the label out of date. The cleaner fix is to build `StepTexts` over the display's string, as `texts{sim.display.CpuStepText}`, so every copy can go.

This depends on member order. `sim` is declared before `texts`, so it exists when `texts` binds to it. I still need to check that `StepTexts` holds a reference, not a copy, and that `Simulation` is never copied or moved in a way that would leave the reference pointing at another object. A test should pin down that after defaults, clear, advancing and window text, the label text and `sim.display.CpuStepText` stay the same.